When TukPress is killed mid-compression, it leaves hidden temporary output files (named like ".tuk-<hex>.mp4") in the user's output folders, and they are never cleaned up. They pile up, wasting disk space and confusing users who browse those folders. On the next start the app should remove such leftovers from the configured default output folders. It must leave alone the backups that replacement journals still rely on.

Today, when the main window opens, OpenedAsync marks the geometry as opened and shows any store notice. Nothing looks for orphaned temporaries, so a killed run's partial ".tuk-…" file stays in the folder for good. I'll hook cleanup into OpenedAsync. I'll read DefaultPath1 and DefaultPath2 from the session settings, skip empty ones, and hand them to a StaleTemporaries::Remove helper via RunInBackground so that scanning folders never blocks the UI. I'm limiting it to the usual output folders rather than tracking every path ever written, because those are known at startup. A running TukPress holds its own temporaries, so the helper must only delete files no live process owns, probably by checking whether the file is locked or held open. The ".tuk-original-…" backups belong to replacement journals and have to be left for journal recovery.

The test should create both a stale temporary and a backup in an outputs folder, then write settings with DefaultPath1 pointing at it and DefaultPathsInitialized set. It constructs the window with RegisterOpen off and shows it. Then it waits up to 5000 ms for the stale file to disappear, and checks that the backup is still there.